The console presenter's reading signal hands each reading out as loose positional arguments: the raw count as an int, the zeroed count as a qint64, and so on. No reading carries a number of its own. Every consumer (plot, recording, broker) has to pick fields by position. Nothing shows that readings form one unbroken run, and this matters most when a lost detector comes back on another port. I want each reading to arrive as one value that holds its number, raw count, zeroed count and temperature. Numbering must run on through a re-plug without repeats, so that every output can agree on which reading is which.

Today `PdConsolePresenter::reading_signal` emits the raw count first, read back in the tests with `toInt()`, and the zeroed count second, read with `toLongLong()`. The publishing test suggests a temperature comes third. The tests in this file reach into `QSignalSpy` entries by index: `at(0)` for the raw count and `at(1)` for the zeroed value. That ties every consumer to the argument order. It also holds the raw count in an int while the zeroed value is 64-bit. The broker test expects a `seq` that starts at 1, but the presenter provides no such number, so nothing ties a published number to the reading the console showed.

I could append a fourth argument for the sequence number. That would make the positional coupling worse, and the recording, the plot and the publisher would still need their own counters. Instead I am making the signal carry a single `Reading` value with `count`, `zeroed`, `seq` and `temperature`, all 64-bit where they are counts. The number is then assigned once, at the source, and travels with the reading. Every spy in the tests reads `at(0).value<Reading>()`. For that to work, the type has to be a registered metatype so that `QVariant` and `QSignalSpy` can carry it. That needs checking in the header.

The test that matters most is `lostDetectorComesBackOnAnotherPort`. Counts run from 1001 until the detector is lost, then from 5001 on the new port. Across that switch the `seq` values must go 1, 2, 3… with no restart and no duplicates, because it is still one run. I also turn the expected count arithmetic into qint64 so it matches the field type. In `everyReadingOfTheTaskReachesThePlot` I cast the buffer element to qint64 before comparing. The buffer's element type may not be qint64, and `QCOMPARE` wants identical types.

Other places have to follow. The console tests and the publishing test read readings the same positional way. The recording now also holds non-reading rows, such as detector and settings events, which those tests must skip over. The zeroing test keeps checking that the first reading after zero has a raw count of 520 and a zeroed value of 20, and that after unzeroing the zeroed value is back to 520. So the plain-value assertions stay the same and only the way they are read changes.